The custom plate definitions test carries more machinery than it needs: a hand-written plate record with its own equality and printing, a two-step metres helper, and named case structs used once each. The check that built entries are otherwise generic plate definitions (description, maker, version, sync port) lives in a separate test that only looks at one treadmill entry. I want the file trimmed to the same expectations in less code, and I want that generic check applied to every entry in every scenario, along with a check that emptying the list really clears it.

Today `BuildFrom` writes the given files into a temporary drive, points `WinPath` at it, builds the custom plate list, and copies each entry's name and sizes into a local `Plate` struct. It then calls `DeleteCustomPlateDefinitions` and returns the copies. The struct exists only so the table test can compare vectors, and for that it needs its own `operator==` and an `operator<<` that prints with 17 digits. The expected sizes come from `Inches` and `Millimetres`, which both go through `Metres`. `Metres` multiplies two floats and returns the float product as a double.

A `std::tuple<std::string, double, double>` already has element-wise equality. Googletest can probably print a tuple in a failure message without any help from us. So I can drop the struct and both operators and keep one comment saying what the three fields mean. `emplace_back(d.name, d.sizeX, d.sizeY)` fills it directly, and the brace-initialised expected rows in the case table still form tuples unchanged. For the sizes I can fold `Metres` into the two helpers as `static_cast<float>(0.0254f * size)` and its millimetre twin. The cast keeps the meaning that the expected value is the float product widened to double, which is what the code under test stores. That matters because the comparison is exact. I keep a short comment on this so nobody "simplifies" the helpers into double arithmetic later.

The bigger point is the separate `ElementsAreGenericPlateDefinitions` test. It repeats the drive setup by hand and builds once from a treadmill file with only a setup type. It then compares description, maker, version and sync port of element 0 against a default `VKESUGenericPlateDefinition`. That covers one entry from one source. The Ambulor scenarios, which produce several units, never have their non-size fields looked at. Rather than widen that test, I can put the check inside `BuildFrom`. Every element of every case then has to match the generic defaults, and a failure streams `d.name` so I can see which plate was wrong. Each case already sits under `SCOPED_TRACE(c.what)`, so the scenario is reported too. The check uses one `EXPECT_TRUE` over all four fields. That loses the per-field diff but gives one readable line per plate, which is acceptable here.

The old test also checked that building again with no file leaves the count at zero and the pointer null. The "no file" row of the table already pins an empty result. What I still want is that the list is really released, so after `DeleteCustomPlateDefinitions` I expect `g_customPlateDefinitions` to be `nullptr`. That now runs after every scenario, not just once. The old test's "building again replaces the list" point is not carried over as a separate check, so I accept that narrower coverage.

The named `Case` and `NameCase` structs are each used by exactly one table. Anonymous const structs declared at the array cover that, with `const auto&` in the loops. `NamesKeepTheLowByteOfAtMostThirtyUnits` keeps its cases and expectations as they are. Its cases and the plate table stay the same, and `<tuple>` has to be included.

This fits the tidying in the neighbouring module tests, which move to aliases of `ModuleTest` and shared helpers. It is probably worth a look there for anything else that still duplicates fixture work. For this file, the test should pin down exact float-derived sizes and order per scenario, generic defaults on every built entry, and a null list pointer after deletion.